Modules that list more than one gauge in Linkage are not handled. Only the first gauge is checked and loaded, so the rest cannot be chosen by name. Any later gauge pointing outside the module must be refused before it is followed, the same way the first one is.

Today the pre-load checker validates `linkage.gauge` and that one header's name, routines and element tree, and nothing after it. The list of gauges actually continues from the gauge field until a zero entry. Walking that list means every entry has to go through the same `Data` check, with its own message. Entry one keeps the old "Linkage.gauge" wording so existing tests still hold. Later entries read "Linkage's gauge N". The walk ends at the zero entry, at an entry that fails its `Data` check, at the module's gauge limit, or at a header listed twice.

In the DamagedModules test I add a case that writes the far address into the slot right after the gauge pointer. I reach that slot at `offsetof(LinkageRecord, end)` inside the Linkage symbol. The case expects "Linkage's gauge 2 points outside the module". This pins down two things: the second slot is read as a gauge, and the problem is reported with its 1-based position before that pointer is ever dereferenced.